Control property reads are untyped today. Code such as the transparent label's painting names a property by a bare number and then picks an accessor by hand: the enum template with an explicit type, booleanProperty, textProperty. Nothing checks that the accessor matches what the property really stores, so a mismatch compiles silently. Each property should carry its own value type, so that reads are checked by the compiler and read more simply.

Right now the file aliases ui::translabel_property as `property`, and TransLabel::paintEvent builds its LabelTextLayout from property<ui::Alignment>(property::alignment), booleanProperty(property::wordWrap), and similar calls. Text comes through textProperty, and font and colour through fontProperty and resolvedColour. Each of these calls repeats a type that the property number does not carry. That duplication is the weak point, because any property can be read through any accessor. Control is getting a typed PropertyKey along with property() overloads that take it, and the one shared property_tables header is being split into a header per control. So this file should include its own translabel_properties header, drop the namespace alias, and call the overloaded property() with the ui::translabel keys.

Overloading on the key's type is better than keeping separate named accessors, because the caller can no longer pick the wrong one. The enum overload keeps its behaviour: a stored number outside the set still reads as the property's default. I'm assuming the overloads for bool and text exist the same way the int32 and Colour ones do, and that still needs a check. fontProperty and resolvedColour probably take keys now too. Label and the window templates move over in the same way. A test should confirm that an out-of-range alignment still paints with the default, and that the text, font and colour still reach drawLabelText.